When a feature class's spatial reference changes, its .prj file is overwritten in place. A hard link to the old file then silently picks up the new reference, and a failed write can leave a truncated file behind. The reference file should be replaced whole, so existing links keep the old contents and a failed write leaves the original intact.

Right now alterSpatialReference morphs a copy of the reference to ESRI form and exports it to WKT. It then opens the .prj with a std::ofstream in trunc mode and streams the text into it. Truncating reuses the same inode, so every hard link to the file sees the new reference. A failure partway through leaves a file that is empty or half-written. The only check is the stream state at the end, which gives an error message with no cause. Other writers in the project seem to be moving from writeTextLines to replaceTextLines, so I'll reuse the same replacement facility from platform/file_replacement.h instead of hand-rolling temp-file-and-rename logic here. I copy the WKT into a std::string and free it with CPLFree before any file work. That way nothing leaks if the write throws.

FileReplacement gets the text through append and becomes final through commit. I catch platform::FileError and rethrow it as a GisError that still names the .prj path and adds the underlying reason. The branch that removes the .prj when there is no reference stays as it is, and the fstream include goes away. A test should hard-link the .prj and then change the reference. It should check that the link still holds the old bytes and that the .prj itself now differs.